Profiles can now carry engraving rules that narrow when a courtesy accidental is asked for. The JSON profile listing, however, neither reports nor round-trips these rules. It also still invents a lone bare default profile whenever the profiles file is empty or blank. The listing should include each profile's engraving rules. With no stored profiles, it should offer the same built-in presets the scanner knows by name, such as "Default Profile" and "Engraver".

Today ForEachCheck visits the rows of the check-option table and of kParenthesisOptionTable. For each row it pairs the getter and setter on TCSettingsProfile, and the JSON reader and writer walk that list. Profiles now also hold engraving-rule bits, which are stored in their own kEngravingRuleElement and exposed through GetEngravingRules and SetEngravingRules. Because ForEachCheck never visits them, the listing silently drops them. I add a third loop over kEngravingRuleTable with the engraving-rule accessors. Everything that iterates the visitor then picks the rules up without further special cases.

The empty-input branch of Read builds one TCSettingsProfile named session::ProfileChoice::kDefaultProfileName, writes it and returns. That disagrees with the presets that the scan side now resolves through FindPreset. I replace the branch by recursing into Read on PresetsFileText(). That way a blank file lists exactly what the presets define, goes through the normal XML path, and cannot drift from it. The include of session/profile_choice.h then gives way to settings/presets.h. The guard uses find_first_not_of on whitespace, so blank-but-nonempty text still counts as empty. The recursion terminates only if PresetsFileText() returns non-blank text, which is worth a check.

Tests should pin two things. An empty or whitespace-only input should list the preset names in order. A profile with engraving rules set should show and read back those bits.